Interning a node is the hottest path in the store, and the intern index adds avoidable cost to every call. The lookup that notes a miss, the insert into the noted slot, the lock-free prefetch and the per-insert room check all run as out-of-line calls. The room check recomputes the load-factor test each time. The lock-free prefetch warms only the tag line, so writing a new node's id still misses. Growing the table stalls on one random read per moved node. Interning should get cheaper per call, with the same results and the same guarantees on allocation failure.

Today `find` with a `Miss`, `prefetch`, and `insert` with a `Miss` are all defined out of line in this file, so every interning call pays a call for each. `reserve_one` is out of line too. On every call it checks whether `hashes_` is full, then tests `(used + 1) * 4 <= capacity_ * 3`, and only then returns. `prefetch` reads `hint_capacity_` and `hint_tags_` and prefetches a single tag byte at the home slot. An insert then writes `ids_` at that slot, and with nothing warming that line, the store has to wait for it. In `grow_to` the old slots are walked in order, but `hashes_[old_ids[k]]` is a random read for every occupied slot, so those misses come one after another.

Moving the small functions inline into the header is the plain part. The room check is the part that needs care. I want `reserve_one` to cost one compare in the common case, so I keep a bound `room_` equal to `min(hashes_.capacity(), capacity_ / 4 * 3)` and return early while `hashes_.size() < room_`. Everything else goes to an out-of-line `make_room_for_one` that keeps the old logic and then refreshes the bound. For a capacity that is a multiple of 4, `used < capacity_/4*3` is exactly the old test. For any other capacity, integer division makes the bound smaller, which only sends more calls down the slow path. A zero capacity gives a zero bound, so the first insert always takes the slow path.

The bound is only sound if it is never larger than the true room, so every place that changes `hashes_.capacity()` or `capacity_` has to refresh it. That means `make_room_for_one`, `reserve` and `grow_to`. In `reserve` I refresh the bound right after reserving `hashes_`, because when the table capacity stays the same `grow_to` is never called. If `grow_to` throws after `hashes_` has already grown, the bound is stale but smaller than the real room, which is harmless. Any other code that shrinks or clears these containers probably needs the same refresh and still needs a look.

For the prefetch I could rely on `prefetch_home`, which already warms both lines under the lock. But the point of the lock-free `prefetch` is to overlap those misses with taking the lock. So I publish the ids array as a new atomic hint next to `hint_tags_`, store it in `grow_to`, and prefetch `ids + i` for write. A stale hint only prefetches the wrong lines, since prefetches never fault.

In `grow_to` I prefetch the hash of the node in the occupied slot 16 slots ahead. The bound check on `k + kAhead` keeps `old_tags` reads inside the old array, and the misses then overlap. The move order does not change, so the new table is still written front to back.

A test should check that after `reserve_one` or `reserve(n)`, inserts never reallocate `hashes_`. It should check that growth happens exactly when `(used + 1) * 4` would pass `3 * capacity_`. It should check that every key is still found after several doublings. It should check that an insert using a `Miss` taken before a growth probes afresh instead of writing the stale slot. It should also call `prefetch` before the first allocation and after growth. And it should check that a `reserve` which leaves the table capacity unchanged still lets the following inserts take the fast path.